A window readied for showing has its repaints held until the X server puts it on the screen, and then the whole window is repainted, not just what changed. That full repaint is wasted work. Only what changed while the window was held should be painted, and the window should still appear in one picture.

Right now the holder calls setUpdatesEnabled(false) on the window when it is created. When an expose arrives for the top window, or for a native window inside it, and the server reports the window viewable, it calls setUpdatesEnabled(true). Turning updates back on repaints every widget, so the expose puts the whole window on the screen but redraws all of it first. I want Qt to keep tracking what is dirty the way it normally does, in its repaint manager's dirty regions, and to hold back only the paint requests. So I leave updates enabled and use the filter I already install to swallow QEvent::UpdateRequest sent to m_pWindow. I remember in m_bHeld that one was swallowed.

Qt answers the expose by painting what is pending and flushing the whole window. Qt probably won't ask for another paint while it thinks one is still pending. So after the expose, and only if one was held, I post an UpdateRequest at low priority so the next requests come through. The header comment for Win32ReadyForShowing needs to say this new behaviour. A test should change a widget while the window is held, then check three things: nothing reaches the screen before the expose, only the changed region is repainted after it, and later updates still paint.